Panel filtering can't yet tell files from folders or other kinds of item. When the view asks whether to list an item, the panel only sees the entry. The kind of item the view reports is dropped, even though Set Filter and the quick filter need it to include or exclude items by kind.

At the moment KorrinShellBrowser::IncludeItem takes only the Entry and passes it to m_panel->IncludeItem. The IncludeObject case in Call drops everything in Args except a.entry, and a.flags goes unused for that code. The panel's filter, which now matches by kind as well as by mask, therefore has no way to learn what kind of item it is judging. The view already fills Args when it asks, so the simplest route is to reuse the existing flags field for the item's kinds instead of adding a new member. I'll document that field as carrying the kinds for IncludeObject. Then I'll thread a quint32 kinds through IncludeItem here and in the BrowserPanel interface.

A null a.entry still answers kOk, as it does now. Every BrowserPanel implementation has to take the new parameter: ViewFrame, and the RecordingPanel in the tests. The lambdas in the tests need the extra argument. A test should check that Call with IncludeObject passes a.flags through unchanged as kinds, and that a panel refusal yields kFalse.